The fault-injection test file keeps its own private copies of helpers that other fault tests need as well. These include a scoped fault-injector guard, a one-shot conversion runner, the mailbox-folder path helper, a failure describer and hand-rolled popen/system plumbing for running shell commands. Paths are also pasted into shell commands inside bare single quotes, so a path containing a quote breaks the command. The wanted outcome is one shared place for these fault-test utilities that every fault test uses, with paths quoted properly and the same test behaviour as today.

Today this test file carries its own infrastructure. InjectorScope installs an io::FaultInjector and clears it on scope exit. runOnce builds a ConversionRun with default services, sets eventsPerSecond to 0 and runs it with a never-set cancel flag. mailboxFolder maps a mailbox path under the output directory, and describeFailures formats each Failure as mailbox, message number, step and reason. pythonMboxCount and storeMessages each open a popen pipe and read it by hand, and shell calls std::system and decodes WIFEXITED/WEXITSTATUS. This copying is the problem: any other fault test that needs the same pieces has to duplicate them, and the copies drift.

There is a quoting issue too. pythonMboxCount and storeMessages wrap the path in literal single quotes, so a path containing a quote produces a broken command. A shared quote helper fixes that in one place. I keep the fixed script path, built from TP_SOURCE_DIR, in its literal quotes because it is a compile-time constant.

My plan is a header, faults/fault_support.h, that replaces the io/io.h and run/run_helpers.h includes and provides runOnce, mailboxFolder, describeFailures and probably the scope guard. It also provides an output(cmd, &rc) function that returns captured stdout and optionally reports the exit status, plus quote and named(summary, mailbox). I could instead keep shell on std::system and only move the popen code. But routing shell through output gives one exit-status convention instead of two, and the output it captures and then discards is harmless. The header probably also needs to pull in what io.h and run_helpers.h provided, because this file still derives from io::FaultInjector and uses convert types. That needs checking when I write it.

The edge cases are in the return values. pythonMboxCount used to return -1 when popen failed or fscanf could not parse an integer. Now it returns -1 when rc is nonzero, and otherwise atoi of the output. A zero exit with garbage output would now give 0 rather than -1. Python printing len() on success makes that unlikely, but output must report a real exit code, and -1 on failure to spawn, for the -1 path to still mean failure. storeMessages previously returned an empty set when popen failed. Now it parses whatever output returns, which should be an empty string on failure, so the set is still empty. I have to make output behave that way.

In ChangingMailbox.VanishesOrShrinks, the hand-written loop that checks whether any failure names the first mailbox becomes named(s, fx.mailboxes[0]). The per-failure EXPECT_NE against the second mailbox becomes a single EXPECT_FALSE(named(s, fx.mailboxes[1])) with a message. That is one assertion instead of one per failure, and it says what went wrong. Other call sites of InjectorScope, runOnce, mailboxFolder and describeFailures elsewhere in the file keep their names, so the shared versions must match the old signatures exactly. That includes runOnce's optional RecordingObserver pointer and its RunSummary return. The header also has to be added to the test target's include path, and any sibling fault test that copied these helpers should switch to it.

For testing, the existing suite is the check: the same faults injected, the same failure assertions, and the same mbox counts and libpff store listings. It is also worth a quick run with an output directory whose path contains a single quote. That confirms quote keeps pythonMboxCount and storeMessages working where the old commands would have broken.